When the menu bar is highlighted from the keyboard (after pressing Alt, say), a left or right mouse click elsewhere in the frame leaves it highlighted. The click should end keyboard menu mode and still reach the window it was aimed at, as native menus behave.

Today CFrameWnd::PreTranslateMessage hands every message to the menu bar's TranslateFrameKey, which only cares about key down, key up and WM_CHAR. It returns FALSE early for anything else, or when the bar has no items or is hidden. So mouse presses pass straight through, and m_keyboardMode stays set. The frame hook is already the single place that sees messages for the frame's windows, so I'll widen it rather than add a separate mouse hook. It gets the name PreTranslateFrameMessage, with the header comment and the frame's call site updated to match. On WM_LBUTTONDOWN or WM_RBUTTONDOWN, while m_keyboardMode is set and the target isn't the bar's own m_hWnd, I call EndMenuMode and return FALSE so the press is not eaten.

I check this before the item-count and visibility early-out, so it applies even in those cases. Clicks on the bar itself are left alone, probably because the bar's own click handling should decide what happens there. An open popup is probably tracked separately. A test should put the bar in keyboard mode, send a button-down to another window, and then check two things: IsInMenuMode is false, and the press was still delivered.